The engine-thread test in the voxel suite waits until more than a certain number of voxels are marked. That makes it depend on whatever fractal kernel is installed and how fast it runs, so it can be slow or flaky. It should instead wait for a known amount of real render work, then check that marking happened.

Right now EngineThreadsStartMarkAndStop sets gRenderThreadCount to 3, starts the engine, and spins until Marked() reaches 100 before calling StopRender. The loop has no way to tell whether the render threads are actually calling into the fractal kernel. It also depends on whichever kernel gFractalTypeKernel happens to hold, so the wait's length depends on that kernel's speed and on state left behind by earlier tests. I want a deterministic signal, so the test should install a counting kernel through gFractalTypeKernel.store.

The test first resets the counter and polls TotalKernelCalls() until it reaches 30. Once StopRender returns, it asserts that Marked() is greater than 100, so the marking check stays in place but now runs after the threads have been joined. CountingKernel, ResetKernelCalls and TotalKernelCalls probably need to exist as fixture helpers with an atomic counter. The reset has to happen before the threads start so that leftover counts cannot satisfy the wait early. The kernel still needs to mark voxels, though, or the post-stop check would fail. The checks on gScreenState and gRenderActive stay the same.